In the child-run test helper, the line that pulls the SKIP line out of a child's output is much too long for the project's column limit. The other files are being re-wrapped to that limit too, so this line should also be wrapped. Nothing the helper does should change.

When the child run passes and its output holds "\nSKIP   : ", ranRowInChild takes the text from just after that newline up to the next newline. It cuts the reason out after the data tag and ")" and hands it to QTest::qSkip. Right now the end of the line is found with an indexOf call nested inside the mid call, all on one line that runs far past the limit. I'll put that end position into its own local, lineEnd, and pass it to mid. This is a pure layout change: the expression is the same and it is still worked out once. If no newline follows, indexOf still returns -1, mid still gets a negative length and still returns the rest of the output, just as before.

I chose a named local over simply breaking the argument list. It reads better, and it gives the magic arithmetic a name. No other code here needs to change. The existing row tests that use a skipped child should behave exactly as they do now and report the same skip reason.